The main windows and helpers still carry opaque names such as Form1, frmCtl, frmOption, ControlPanel and M_DegitEmNB. These names say nothing about what each one does. That makes the start-up code, the panel logic and the tests hard to read and maintain. Each of these classes and headers should get a name that describes its role, with behaviour left unchanged.

Today the program object creates a board window called Form1 and a panel window called frmCtl. It creates an options dialog, frmOption, and a ControlPanel that wires the panel's buttons to the board. Fare cells come from a header named M_DegitEmNB. Other helpers include ChimeiCtl_P, M_Degit and mdlIniIo. None of these names says what the code is, so I am giving each class a name that matches its job: BoardWindow, PanelWindow, OptionsDialog, PanelController, FareCell, StopNameStrip, DigitRow and SettingsStore. This is a pure rename. Nothing about behaviour or start-up order should change.

The headers get renamed too, so every include has to follow. That covers the program source and its header, which holds the forward declarations, the accessors and the unique_ptr members. It also covers the controller's own file, which moves, and this test fixture, whose members hold raw pointers to the three windows and the controller. Signal connections written as member-function pointers have to name the new classes, as do static constants like kOpenWidth. The accessor controlPanel() keeps its name, so callers of it need no edit. I should search the rest of the project for stragglers, probably in other tests and build files. The existing tests are the check here: they should compile and pass unchanged apart from the type names.